Lines written to the communication log only reach the file some milliseconds after they are handed over. When the process crashes, aborts or is killed right after logging, the last lines are lost, and those are the lines needed to find out what happened. Each line should be in the file by the time the append call returns. A line the disk refuses should not be lost silently; it should be kept and written later.

Today the communication log header describes a buffered file: AppendLine hands the line to BufferedLogFile, and a writer thread puts it in the file within milliseconds, while Flush writes out what has not landed yet. A crash or kill in that gap loses lines, and the last lines before a crash matter most. I am moving the log to a LogFile whose writer does the write inside the call, so the bytes belong to the kernel when the call returns. A dedicated thread that batches writes would keep the main thread free. But durability at return is the point, and a direct append is cheap. The one cost is the stat on the path to notice a moved or deleted file, so the writer only checks that every kPlaceCheckMs.

The meaning of false changes. It now says the line is not in the file because the disk refused it, and the line waits. Bytes waiting past kMaxWaitingBytes are dropped. Flush becomes "try the refused lines again now". Each header comment has to say this. In the debug log in bwGeneral, the caller still clears its path on false. I only need to fix its comment, because the line waits and the folder is looked at again on the next write. Tests should pin three things. Each line is readable in the file right after AppendLine returns true. A refused write returns false, then lands, in order, ahead of the next line once the disk accepts. A cut-off line from an earlier run is ended before new lines are written.